GP-Wiz generation gives some games from newer MAME lists the wrong stick mode. Today's input list names sticks the old control types did not tell apart: 49-way, 16-way and a plain "stick". These are looked up only in the table made for the old types, so they can end up in the wrong mode. Games from the modern list should get their own modes for these types, with Williams still adding its offset. Every other type, and every game from an old list, should come out as before. Saving edited text should also keep the file's lines intact.

Right now `mode(type, williams)` scans the fourteen-row `modes` table and falls back to `Raw49`. `line()` passes only `input.gp49`, so it never knows whether the game came from a modern list. I want a second overload that takes the whole `MameInput`. When `input.modern` is set, it first checks a small table of modern rows: "49way" to 2, "joy16way" to 8, "stick" to Raw49. Anything not found there goes to the old lookup. Non-modern input goes straight to the old path. The Williams offset is added exactly once in either branch.

I could have added the modern names to the old table. But the modern rows must apply to modern games only, and that flag is not part of the type string, so a separate table is cleaner. Both lookups share a small `find` template. The modern lookup uses 0 as its "not found" value. That only works if no row maps to mode 0, so I still need to check that `Raw49` is not zero.

Other parts belong here too. The page builds the file path itself from `QDir` and calls `TextFile::write`. I'd rather keep the file's location and writing in this namespace, as `pathIn(folder)` and `write`, so the page drops its `gpwizPath` helper and its includes. Saving the editor text needs `linesOfText`: it splits on '\n' and drops one trailing empty piece, so a closing newline does not add a blank line. An empty text gives no lines, and a text ending in two newlines keeps one empty line.

Tests should check several cases:
- Modern "joy16way" gives 8, or 8 plus Williams.
- Modern "49way" gives 2.
- The same type on non-modern input gives whatever the old table gives.
- A modern type outside the new table, such as a trackball, still gives Raw49.
- The `linesOfText` cases for trailing newlines and empty text.